When checking whether a found contract link is already stored fails because the database is locked or otherwise unusable, the result-list parsing treats it like a bad page: it logs an error and moves on. With two copies sharing one folder, that silently drops results. Database failures should stop the parse and reach the caller. Ordinary page faults should still only be logged.

ParseResultList probably wraps the per-page work in a handler for EGeneralError. That handler writes "Ошибка при обработке данных для <search>: <message>" to the log and continues. Since ESQLiteException derives from EGeneralError, a failure inside ctx.isUrlStored, such as SQLITE_BUSY or a full disk, lands in the same handler. The page then counts as faulty even though the page itself was fine. A busy timeout makes lock failures rarer and ESQLiteException now carries result codes, but a real failure still has to surface rather than be swallowed. The fix I intend is to catch ESQLiteException first and rethrow it, so the general handler stays as it is for everything else. That is a smaller step than reclassifying every error site.

The test needs both sides. An isUrlStored that throws ESQLiteException(u"database is locked", 5) must make run.parse throw ESQLiteException. An isUrlStored that throws a plain EGeneralError(u"сбой") must not throw, and must leave exactly the log line above as the last entry. Other callers that catch EGeneralError around parsing probably need a look too.